The stat panels cost too much each frame, even when nothing on them changes. Every stat bar gets its own sideways-scrolling child window, even when it easily fits its column. Every legend text is measured again each frame. Every segment's easing state is looked up through several hashed keys.

I want the bars to look and behave exactly as they do now, but cost much less. A bar should only scroll when it is wider than its room. A width that is still easing should carry on smoothly when a bar starts or stops needing to scroll. Segments must still be findable and hoverable by their block and row name, and they should not become stops for arrow-key navigation.

Today `drawStatBar` adds up every legend item's width through `legendItemWidth` on every call, and that means two `textWidth` calls per item. It then always opens a `SidewaysScroll` child window and lays the rows out with ImGui's cursor: `SameLine` between legend items, then each segment under `IdScope(row)` through `statBarSegment`, then an `ItemAdd` over the last item's rect under the segment's name. The child window is the costliest thing on the page, and most bars fit without scrolling. The measuring repeats work whose result only changes with the font or the scale.

My plan is to split measuring from drawing. A measures struct holds each legend item's label and value widths, plus the content width. It also records the font and scale it was taken in, so the texts are measured again only when that changes or the legend's length changes. Callers that hold their texts across frames can pass their own copy. The stat panel's sections will keep one each, and `fill` will clear it. Without a keeper, a static scratch copy is measured again on every call but keeps its buffer.

Drawing then places everything at explicit positions from those widths. `legendItemAt` and `statBarSegmentAt` draw with no layout and no pushed scope. The ID is computed once per segment, and the same ID serves both as the item and as the easing key. When the content fits the available width, I skip the child window altogether. I draw at the floored cursor position, the whole-pixel corner a child would have had, and reserve the same room with a `Dummy`. When the bar is offscreen and not forced to draw, I only reserve the room. When the content is wider, the scroll view stays.

The tricky part is the easing. If the segments eased in the child's storage under the child's ID stack, a bar that crossed the fit threshold would snap, because its state would live elsewhere. So I hash the segment keys in the outer window, at the bar's scope. Inside the scroll view, I switch the state storage to the outer window's for the segments and restore it afterwards. That way both paths read the same state. A segment still easing wider can also reach past the measured content width. So `drawStatRows` returns where the segments end, and I push the inner window's `CursorMaxPos.x` out to that point so the view can scroll to it. The segments get `ImGuiItemFlags_NoNav` and `NoNavDefaultFocus`, since arrow-key focus on a coloured box would show nothing.

Other pieces move with this. `animatedWidth` should derive three consecutive storage keys from the ID and find them with one `lower_bound`, instead of hashing four strings. `legendItemWidth` becomes `legendWidths`, which returns both text widths. `centredText` takes a width measured beforehand, and the panel measures its title and headers once per font and scale. Segment IDs are now built from the outer window's ID stack, which they were not inside the child before, so any tests or automation that find a segment by path need a look.

Tests should pin down several things. A fitting bar opens no child window, and a wide one does. A bar whose width crosses the available width while easing keeps its shown width instead of restarting. Measures are not retaken within the same font and scale, but are retaken after a scale change or a new legend length. Segments remain hoverable by their block and row name, and they are skipped by arrow-key navigation.